When the very first document of a run cannot be written to the journal, and the journal page has not been opened yet, the program shows a broken "Журнал документов" failure dialog. The dialog appears without its button. Worse, the next dialog the program opens then crashes. A failed journal write must be reported like any other failure: a normal dialog with its button, built on the UI thread. After the user dismisses it, later dialogs must open and close normally. A regression test should cover this first-write case.

In keepDocument, the write runs on writerPool(). Once the write finishes, the worker lambda calls JournalWrites::instance() and posts its completion to that object through QMetaObject::invokeMethod. The completion either emits kept or, on error, shows the failure dialog. That works only if the singleton already exists. If nothing has touched the journal yet, as happens when the journal page was never opened, the first call to instance() happens on the writer thread. The object is then created there and has affinity to that thread. invokeMethod calls the functor directly when the object lives in the calling thread, so the completion runs on the writer, and the failure dialog is built off the UI thread. That would explain the missing button and the crash in the next dialog.

The fix is to call JournalWrites::instance() in keepDocument itself, before handing work to the pool, and capture the pointer in the lambda. keepDocument runs on the UI thread, so the object is created there and queued completions come back to it. I could instead move the object to the main thread after creation, or make instance() create it eagerly at startup. Both spread the fix far from the cause. Capturing the pointer where the work starts keeps it local and documents why. Inside the completion, the existing JournalWrites::instance() calls are fine, because by then the object exists.

The test has to be the first in the file so that nothing in the process has touched the journal. It breaks the journal file by writing 4096 bytes of 'z', then issues a deposit from the placement page and closes the document viewer. It asserts that the dialog lives on the current thread, has the journal title and exactly one button, and closes when pressed. It then checks that a subsequent ShowInfoDialog opens and closes normally.